Saved lists that carry media columns (duration, artist, title, album, pixels, taken) cannot be read back today. The list reader only knows a plain form and a five-column detail form. Lists of every column form, including those that switch to media columns partway through, should open correctly and save again byte for byte.

The reader currently tells entry blocks apart by fixed lengths: a 6-line short block or a 12-line detail block. The contents carry only a `five_columns` flag, and `ForEachListedEntry` hands its callback a bare `const std::string*` of detail texts. The media columns fit neither block length, so such rows stop the parse. In this file, `SavedList::Read` takes `five_columns_` from that flag and calls `AddDetails(details[0], details[2])`.

Once the reader counts the cells of each row and maps the count to a column form, the contents hold `form`, which has `details` and `media`. The callback then gets separate detail and media texts. Here I only need to read `form.details` and take the new callback signature, ignoring the media texts. The catalog changes the same way. Tests should cover each form opening and saving unchanged, and a listing that gains media columns after its first entry. Media texts that look like sizes or dates must not be taken for the details.